Finiteness checks on floats are written several different ways across the plug-in. One file has a local helper built on x - x == 0, another calls std::isfinite, and others use hand-written comparisons. These forms may not agree under the build's floating-point settings. Every place that guards against NaN or infinity should use one shared rule, so all of them behave the same way.

This file has its own anonymous-namespace isFinite built on x - x == 0.0f. The output loop in process uses it to replace NaN or infinity with 0.0f before the host sees the sample. prepare uses std::isfinite on the double sample rate before clamping and narrowing to float. Other places in the project differ again: VoiceManager::setSampleRate uses rate - rate != 0.0f, and Oscillator::updatePitch uses p <= 3.0e38f. The lane kernel already wraps floatrules::isFinite. The aim is to route everything through that one floatrules helper. Then the choice of how to test finiteness, which may matter under fast-math, lives in one place.

So I drop the local helper and call floatrules::isFinite in both places here. The prepare call passes a double. I still need to check that floatrules provides a double overload, or at least that the double isn't silently narrowed to float first. A huge finite rate narrowed to float would become infinity and be wrongly rejected. A test should pin down three things: NaN and infinity output samples come out as 0.0f; a NaN, infinite or non-positive sample rate leaves the voice manager's rate unchanged; a valid rate is still applied.